The test suite depends on the machine it runs on. One folder-printout test only runs when the host has no printer and skips otherwise, and the settings tests delete the user's real layout and settings files. Tests should behave the same everywhere and leave the user's configuration alone.

In the folder-printout tests, WithoutAPrinterTheErrorReachesTheStandardErrorBox first asks QPrinterInfo::defaultPrinter() whether the host has a printer, and skips if it does. It then passes an empty factory to setTextDeviceFactory, so printing goes down the real printer path. It expects a second prompt of kind "standardError" with the text "No printer is installed.", and expects listBox2 to still hold only "kept.txt". Whether it checks anything therefore depends on the host's printer setup. On a developer machine with a printer it is skipped.

I am removing that test and the QPrinterInfo include, rather than keeping it behind the skip. The remaining tests, such as CancelledDialogPrintsNothing, run through FakePrompts and a temp folder and do not touch the host. I still need to check whether the no-printer error path can be exercised through the device-factory seam without the real printer list.

The same goal applies to the settings tests. startFromFreshConfig deletes the real layout and settings files. I am replacing it with a FreshConfig member that points the config at a temp folder. A PrintTo for CloseWay makes the parameterised tests print the case name.